When a second kytray start should hand its arguments to the running client, the outcome depends on things other users control. A process of another user that is merely named "kytray" can mislead the check. A machine-wide lock folder under the temporary directory may be another user's folder without the sticky bit, a plain file, or may hold a link where the lock file belongs. Without XDG_RUNTIME_DIR, the fallback runtime folder may already exist and belong to someone else. In each case the client should still start. A second start by the same user should still find it and forward to it. A forwarding start also should not load the custom font.

Today the single-instance decision probably leans on a search of the process table by program name. The unit tests I am replacing exercised `CommonUtils::FindProcessByName`, including the long-name case where the 15-character kernel name is not enough and the command line decides. That search meets whatever process is called "kytray" first, whoever owns it. The machine-wide folder and the fallback runtime folder are probably used as found, without checking who made them or what they are.

The cause is that the process name and the folder path are both things another user can set up before us. The only reliable signal is who holds the instance lock, because the lock table names the holder of the lock file. I could filter the name search by uid or session instead. That would still involve every process with a matching name, and the name-length workaround shows how fragile the search already is. Going by the lock holder makes name lookups unnecessary, which is why the unit test for long program names goes away. The session test is reworked around a holder column: a process with our name in our session no longer counts unless it holds the lock.

For the machine-wide folder, I refuse three shapes. The first is a directory owned by another user without the sticky bit (mode 0777, chowned to 65534). The second is a regular file at that path. The third is a sticky 01777 directory where `KyTray_Global_Mutex.lock` is a symlink. Refusing means a FATAL log line, a line saying the machine-wide lock was refused, and a fall back to a per-user lock under XDG_RUNTIME_DIR/kytray. The client must not exit there, because otherwise any user could block everyone else's tray. For the fallback runtime folder, when XDG_RUNTIME_DIR is unset and TMPDIR/kytray-<uid> is a file or another user's directory, I create a private replacement whose name extends that one with a suffix. I log the path that was passed over. A later start must compute the same replacement and find the instance there, otherwise the second start would wrongly become a new instance.

Forwarding should happen before the application object is built. That way a second start neither loads the font nor pays for it, and the existing forwarding test can assert that "Load custom font." is absent.

Other pieces move with this. The fixture gains a list of variables to drop from the child environment, so a test can unset XDG_RUNTIME_DIR. The unit tests include the global mutex header and read the lock table. The product code, meaning the global mutex, the runtime-dir helper and the start-up order, still needs a careful look to make sure all of these paths agree.

The tests should pin down four behaviours. A foreign "kytray" started first, under setpriv as uid 65534 from a copy of sleep, must not stop a second start from reporting result 1, logging the real instance's pid as the old pid, and delivering "-UpdateRIX". Each hostile global-folder shape must end with result 4, the FATAL and refusal lines, a per-user lock file, and a forwarded "/kymain". Each taken fallback folder must yield exactly one replacement directory containing KyTray, and the next start must forward. Tests that need root or setpriv skip cleanly without them. Directory permissions on the test root must let uid 65534 reach its executable.